The overworld map points are never loaded at startup. Main::loadTables still has a TODO where they should load, after tiles and events. The overworld now needs that data before the category starts are computed. Without it, anything that queries map points finds nothing.

Main::loadTables loads the static tables in a fixed order. It loads tiles through the load helper with world::Tile::init, then runs world::Events::init, and then reaches a placeholder comment saying map points will load once the overworld exists. After that it calls computeCategoryStarts using the sizes of the follower, equipment, item, book and skill lists. With the overworld code now in place, the placeholder means map point data is never initialized. I'll replace the comment with a direct call to map::MapPoint::init and include map/MapPoint.h next to the other map headers.

I'm calling it directly, the same way Events::init is called, instead of going through the load helper as the tiles do. That assumes MapPoint::init reads its own data or needs no file path, which I still need to confirm in its implementation. Keeping the call at the placeholder's position keeps it after tiles and events, which it probably depends on. A test should check that map points are populated once loadTables returns.